Gathering platform facts for debug output wrongly treats a plain non-GUI application as a GUI one. It then asks QGuiApplication for a platform name that does not exist. The display-server facts should be collected only when the running application really is a QGuiApplication.

platformFacts() fills in the OS string and XDG_CURRENT_DESKTOP, then guards the display-server part with `if (qGuiApp)`. That macro is a static cast of QCoreApplication::instance() to QGuiApplication*. A command-line tool or test that only constructs a QCoreApplication still gets a non-null pointer, so the guard passes. QGuiApplication::platformName() then runs in a process that has no GUI application, and the WAYLAND_DISPLAY checks run too. The pointer says whether any application exists, not what kind it is.

The fix is to ask with qobject_cast<QGuiApplication *> on QCoreApplication::instance(). It returns null both when no application exists and when the application is only a QCoreApplication. Checking a type name or an attribute would be more fragile. I'll leave a short comment so nobody puts the shorter macro back. A test should pin down that under a QCoreApplication, displayServer stays empty and nothing crashes, and that under a QGuiApplication it is still filled in.